Reading a .lab label file is slower than it should be on long songs. Every line allocates a fresh heap vector just to split it into fields, and a line with a huge number of fields is collected in full before it is rejected. A long song can have a hundred thousand lines, and the song path is now benchmarked and fuzzed alongside the other song readers. Line-splitting should stop costing an allocation per line. Accepted and rejected inputs, and the error messages, must stay exactly as they are today.

Today ReadLab calls Fields on every non-control line. Fields builds a std::vector<std::string_view> by walking runs of blanks and non-blanks, pushing each field until the line ends. The caller then skips the line if there are no fields, fails with kNotALabel unless there are exactly three, and parses the start time, end time and phoneme from them. Only the count and the first three fields are ever used. The vector still costs a heap allocation on every label line, and on a line with thousands of tokens it keeps collecting all of them before the inevitable rejection.

I will replace the vector with a fixed std::array of four string_views plus a count, and stop splitting once four fields are found. Four is enough because the caller only needs to tell zero, three, and "something else" apart. A fourth field stands for anything beyond the third, so a count of four still fails the exactly-three check. I could drop the vector and count while parsing inline instead. Keeping a small splitter that returns a value keeps ReadLab's checks almost unchanged and makes the equivalence easy to confirm. The struct also gets a different name from its splitter function, and it needs the array header included.

Edge cases: a trailing blank run after the last field makes the loop go round once more and add nothing, as it does now. An all-blank line still gives a count of zero and is skipped. A line of one or two fields still fails. The early stop only cuts work on lines that are already rejects, so results and messages do not change. Tests should cover three fields, leading and trailing tabs, four fields, many fields, and blank lines, all giving the same outcomes as before. The fuzzer that now drives every reader should keep the one-problem-or-ordered-phonemes property.